The key filter on our text box only catches printable characters typed one key at a time. Backspace and Enter never reach it, so a handler cannot drop or swap them the way a KeyPress handler expects. Worse, text can bypass the filter entirely: pasting with Ctrl+V, Shift+Insert or the context menu, dragging text in, middle-click selection paste, and input-method commits all insert unchecked characters. A box meant to hold only digits, or only upper case, ends up holding anything. Every route for entering text should respect the filter.

Right now keyPressEvent reads event->text(), and only when a filter is set and that text is a single printable character does it call keyFilter_. If the filter returns null the key is swallowed. If it returns a different character, a copy of the event carrying the new text goes to QLineEdit. Everything else falls straight through to QLineEdit::keyPressEvent. Backspace and Enter are not printable, so the filter never sees them. Paste shortcuts reach QLineEdit untouched, and so do the context menu, drops, middle-click and input-method events. That is the whole problem: the filter guards one path of several.

For keys, I want Backspace presented to the filter as QChar(8) and Return/Enter as QChar(13), matching how a KeyPress handler thinks. Printable text counts only when Control or Meta is not held, so shortcuts like Ctrl+A never get handed to the filter as letters. When the filter substitutes a character, the key code in the rebuilt event has to agree with the new meaning. A replacement of 8 becomes Key_Backspace and 13 becomes Key_Return. If the original was one of those control keys and is now turned into a printable character, I use Key_unknown so QLineEdit inserts the text rather than acting on the old key code. Otherwise I keep the original key. With no filter, I hand the event over unchanged first thing, so unfiltered boxes behave exactly as before.

For pasted and dropped text I pick all-or-nothing: I map every character, and if any one is refused nothing goes in. A private helper, filtered, returns an optional string for this, and insertFiltered applies it and respects isReadOnly. Keeping only the characters that pass would quietly change what the user pasted, which is worse than refusing it. I intercept the paste shortcuts in keyPressEvent before the single-key handling. QLineEdit::paste is not virtual, so I cannot hook it there. For the context menu I build the standard menu and find the paste action by QLineEdit's own translated "&Paste" caption, using a prefix match in case a shortcut is appended. Then I cut its triggered connections and point it at the filtered insert. It is a bit fragile against caption changes, but it keeps the rest of the stock menu intact.

For drops, a refused string or a read-only box means ignoring the event. If filtering changes the text, I put the cursor at the drop point and insert the mapped text myself. If the text comes through unchanged, I leave it to QLineEdit so its normal drop and move behaviour holds. Middle-click is handled on release: when the clipboard supports a selection, I deselect and insert the filtered selection text. In either case I return without calling the base class, since QLineEdit would otherwise paste unfiltered. For input methods I filter the commit string and forward a rebuilt event that keeps the preedit string and attributes. A refused commit becomes an empty commit, so composition still finishes cleanly.

The header needs the four new overrides and the two private helpers. Its comment on setKeyFilter should say that Backspace and Enter are now passed to the filter and that pasted or dropped text goes in only if every character passes. Existing filters probably assume they only ever see printable characters, so callers that set one deserve a look to make sure they return 8 and 13 unchanged rather than null.

Tests should pin down several things. An upper-casing filter turns a typed "a" into "A" and a pasted "abc" into "ABC". A paste containing a refused character inserts nothing. A filter returning null for 8 stops Backspace from deleting, and one mapping a letter to 8 deletes instead. Ctrl shortcuts still work with a filter set. A read-only box ignores paste and drop. An input-method commit with a refused character commits nothing.